After each roster sync, nobody in the guild's chat hears what changed. Someone has to open the program to see who joined, left or changed. The guild should be able to set up notices that tell its chat about every run's changes through a webhook. When a notice cannot be delivered, the run must still succeed. The failure should appear on the status page and in the run's report, and the notice should be kept for the next run.

Today the session header's RunReport holds only whether a run failed and its German message lines. The session owns the state and the connection and can switch history recording. It has no idea of delivery, so nothing can hand a run's changes to a notifier or remember that a delivery failed. I want the report to carry the history run id its changes were recorded under, with 0 meaning none, so the notifier can look those changes up. The report also gets a single German line for a failed notice, kept apart from messages and from failed, because an unreachable webhook must never turn a good run into a failed one.

The session also needs two things. One is a set of delivery limits, which is tries and time, read from the environment by default but changeable, so tests can keep them tight. The other is the last failure line. The status page and the notice page both read that line after the run, and a later successful delivery clears it. I hold the limits as a member returned by reference rather than passing them into each call, which keeps the run code's signatures unchanged. The announcing step itself should live outside the session class and skip failed or guarded runs and runs without a connection. Tests should check that a delivery failure leaves failed false, fills the notice line, and shows it on the status page.